Loading a large log takes far more memory than it should. Every loaded QSO is stored as a full set of grid cells, even though the grid only ever shows the rows on screen, and the record line those cells come from is already in memory as part of the source image. A load should keep only a few bytes per QSO and work out a row's cells when they are asked for. What cells, values and leading blanks show must stay exactly the same. This must also hold for copied and moved tables, for rows copied between tables, and after the source image is replaced.

Right now `CellTable` keeps `Columns` slots in `m_slots` for every row, and indexes them as `row * Columns + col`. `ensureRows` and `reserve` size that vector by rows times columns. `writeRow` either appends a whole row's slots or copies over them in place. So a load that writes each parsed record pays for a full row of slots per QSO, even when the text lives in the source image. That per-row cost is what I want to remove.

My plan is one new per-row vector, `m_rowAt`, that means different things for different kinds of row. For a row backed by a line, it holds the line's offset and length in `m_source`. For a written row, it holds the index of that row's block of slots in `m_slots`, with length `HasSlots` as the marker. `{0, 0}` means nothing is stored yet. `RowKind` gains `Line` and `LineDisplay`, so I don't need a separate flag for the display format. I considered keeping the fixed stride and leaving line rows' slots empty, but that keeps the very memory I'm trying to drop.

A line row's cells get parsed when they are read. I cache only the last row parsed, in a lazily allocated `Parsed` held by a mutable `unique_ptr`. The grid reads a row column by column, so one cached row is enough. The cost is that `value()` for a line row is valid only until another row is read, and the header comment has to say so. Keeping the cache behind a pointer means a move carries the parsed buffers along, so views taken before the move stay valid. For that reason the special members are declared in the header and defaulted in the source file, where `Parsed` is complete. The copy constructor starts without a cache. Anything that rewrites a row has to clear the cache. `blanksBefore` must treat line rows like `Values` rows, so the test becomes "not `Raw`".

Now the edge cases. `setLineRow` has to accept a line that does not lie inside `m_source`. That covers an empty source, an offset past the end (a pointer before the source wraps to a huge unsigned value here), a length that runs past the end, and an offset beyond 32 bits. In every such case it parses at once and writes a `Values` row. `setSource` with a new image must first turn every line row into a written row, because the old offsets would be wrong after the switch. It has to copy the cached cells before calling `writeRow`, because that call clears the cache. `copyRow` from a line row goes through `setLineRow` with the other table's pointer, so the row stays a line row only if the line really lies in this table's source. A copied unwritten row has to reset `m_rowAt` too.

`rowSlots` gives a row new slots when it is a line row or has none yet. The slots a row held before it became a line row are left unused; that is an accepted cost of rewriting rows. `setCell` on a line row relies on this path, so the row's other cells are kept.

The loader has to call the new entry point instead of writing parsed values. The flag-only reading it appears to gain probably lets it avoid a full parse. That side still needs a look. The test should check that a line row reads the same `cell`, `cellString` and `value` as a row written from `parseLogRow` values, in both formats. It should also cover alternate reads of two rows, gaps of unwritten rows, copies into tables with the same image and with a different one, copy and move, replacing the source, destroying the original table, and a hand edit of one cell. A line from outside the image should also be checked.